The responsiveness bench no longer matches how the MIDI monitor works. Monitor rows are now kept as raw message data, and their text is made only when a cell is drawn. The bench still recognises a frame's marker by the row's text, and it still runs every test twice, once for the old one-message-at-a-time hand-over that the app no longer uses. That doubles its run time and reports figures that mean nothing now. The bench should measure only the path the app takes. It should also report what drawing costs now that the text is made there.

Today the bench runs `benchmarkIngest` and `flood` once for each `Path`. The batched path calls `input.deliver` and then `deliverMusicalMessages`. The per-message path builds an `IncomingMessageCallback` with a "1" label and a `false` control flag, posts it, and pumps the message loop until the marker shows up. The bench decides whether the marker arrived with `lastRowIs`, which checks that the last row string ends with "Program Change,16,127". Both checks depend on rows being `juce::String`s in a `StringArray`.

That is no longer the case. `getRows()` now returns `MidiMonitorRow` objects in a container with `size()`, and the tests index it with `size_t`, so it is probably a `std::vector`. Each row holds its elapsed time, its stored bytes and its full size. `MidiRowFormat::cellText` makes a column's text on demand. `MessageDispatcher::dispatch` no longer takes a label or control flag, so the per-message construction here probably no longer fits the code around it. More to the point, the app no longer takes that path. The fuzz harness now sends musical ports through the input's buffer and dispatches only the control port. Keeping the per-message variant would mean carrying a path just so the bench can time it, and its flood runs were already cut to a fifth and an eighth because they took minutes.

So I'm dropping `Path`, `nameOf` and `handOver` completely. `benchmarkIngest`, `flood` and `reportFlood` lose their path argument. `main` then runs one ingest, one full flood and the 275k/s for 4 s flood. The "(1/5)" and "0.5 s" runs go away.

For the marker check, I could format the last row's cells and compare them to the old text. But that would put formatting back inside the ingest timing, which is exactly the cost that moved to paint time. Instead `lastRowIsMarker` compares raw data. The last row must have a stored size equal to `marker.getRawDataSize()`, and `memcmp` over that many bytes must match `marker.getRawData()`. Comparing the stored size first keeps the `memcmp` within bounds, and it rules out a truncated SysEx, whose stored size is below its full size, so the byte compare only runs when the lengths agree. The empty check becomes `rows.empty()` and the last element is `rows.back()`. This needs `<cstring>`, and `MidiRowFormat.h` replaces the callback include.

Because cell text is now made lazily, ingest and flood figures no longer include it. That cost should be reported somewhere, so I'm adding `benchmarkCells`. It fills the table to `maxTableRows` with a mix of `trafficMessage` and note-ons across channels and notes, then takes `getShownRows()`. It calls `cellText` for every column from 1 to `MidiRowFormat::numColumns` on every row, repeated 20 times, and adds up the text lengths so the work stays observable. It prints the time per whole table and per cell, then clears the view so the following floods start from empty. A full table is more than a screen ever draws at once, so this is an upper bound per repaint.

What still needs pinning down: the "a frame did not arrive" message must stay silent with the byte-based marker check. Cell output should be nonzero and scale with rows times columns. On the test side, the monitor tests now go through `MonitorLines::of` to turn rows back into lines. A truncated long SysEx should show its first `maxStoredBytes` in hex followed by the size suffix. The fuzz checks should confirm that a row's kind agrees with its name.